Three table tools (the snapshot tool and two play/write tools) each repeat the same steps once the source size is known: derive a missing width or height, check the table against a cell limit, and normalise begin/end. The copies already drift apart. I want one shared place for this, so every tool refuses bad input the same way and with the same message.

Today each `Run` calls `DeriveOutputSize` with the table's COLS, ROWS and ROTATE and the source's width and height. It refuses with a "cannot derive the output size of a CxR table from a source of WxH" message, writes WIDTH and HEIGHT back, calls `CheckTableLimits`, then normalises the range into `options`. Only the snapshot tool also calls `CheckGridLimits` here. One writer builds the message with `SizeText`, the others with `std::to_string`. It also normalises after its fps check, and the callers read `range.begin` and `range.end` instead of the options. I will put this in one helper next to `NormaliseTimeRange`. It takes the options, the source size and the per-tool cell limit, because snapshots use `kMaxPictureCells` and playback uses `kMaxPlayedCells`. It returns the refusal text or nothing, so each caller keeps its own `Refuse`.

The helper always runs `CheckGridLimits` first. The play tools may already check the grid earlier, so I need to look at whether that second check is harmless there. Callers must then read begin and end from `options`. Normalising now happens before the fps refusal, which should only matter if the options are read after refusing.

A test should pin down these cases. A -1 width or height is derived from the source. An underivable size gives the exact message. Exceeding the limit is refused. A negative begin becomes 0, and a begin after the end is swapped with it.